The dialog layer declares its own UTF-8 text helpers. It also repeats the screen-to-dialog rectangle conversion inline wherever it needs it. Other parts of the project, the X11 tests among them, need the same kind of help. This should live in one shared place instead of being copied, so that behaviour stays consistent and the test code stops duplicating it.

Right now the dialog header declares Utf8Cut, a byte cut that never splits a UTF-8 character, and ToUtf8, which reads invalid bytes as Windows-1252. Both are defined in the dialog model file. Callers there and in the chooser shims (CopyText, UserEditText, SHBrowseForFolderA, ChooseFontA) use the dialog-local cut. I am moving these text helpers out of the dialog namespace so callers use a project-wide lvx::CutLength. The exact new home for ToUtf8 and its remaining callers still need a look. The cut semantics must stay the same: if the string fits its whole length is returned, otherwise step back over continuation bytes.

The painting path in ControlWndProc converts a control's window rect to dialog client coordinates inline. I'm pulling that into ControlRect(control, dialog), declared beside FindControl, so other code can reuse it instead of copying the conversion. In the same spirit, the X11 message-box tests get their window lookup, wait-for-viewable and close-request code from a shared test header. Tests should pin down that a cut never lands mid-character and that ControlRect matches the inline conversion it replaces.